When the program runs as root through sudo, the invoking user's XDG_RUNTIME_DIR is usually kept. The program then puts its system folder inside that user's runtime folder. It does the same when the runtime folder is open for others to write.

The runtime folder should be used only when it belongs to the effective user and others cannot write to it. In every other case the program should fall back to the per-user temp folder, as it already does when the variable is unset.

This keeps files that are meant to be private out of folders that another account controls.

Today `DefaultSystemDirPath` trusts `XDG_RUNTIME_DIR` whenever it is non-empty and returns that folder plus "corvat". The fallback to the temp path with `corvat-<euid>` applies only when the variable is unset or empty. The existing test shows this: it sets the variable to "/run/user/1234", a folder that need not exist, and expects the joined path back. Under sudo, the effective user is root but the variable still names the caller's folder. Nothing compares the folder's owner or mode with who we are.

I could lean on `PrepareSystemDir` to refuse the result, since it already rejects a "corvat" entry that is a link, is not a folder, or is owned by someone else. That only looks at the leaf, though. If the parent belongs to another user or is writable by others, the entry we prepare sits under a parent we do not control. Refusing there also turns a usable setup into a hard failure, when a working alternative exists. The better fix is to choose the path correctly in the first place. I'll add a helper, `CheckOwnPrivateFolder`, that stats the folder and accepts it only if it is a directory owned by `geteuid()` with neither group-write nor other-write set. `DefaultSystemDirPath` will use the runtime folder only when that check passes and otherwise drop to the temp path. The same helper can probably serve the settings-folder work nearby, which wants the same rule.

There are a few edge cases. A runtime path that does not exist fails the stat, so it falls back. The check uses `stat` rather than `lstat`, so a runtime folder reached through a link is judged by its target. That seems acceptable for a folder the session manager creates. Group-writable counts as writable by others, so a 0770 runtime folder is rejected too. The temp fallback keeps the euid in the name, so root and the user never share a folder.

At the same time I'm moving these functions onto a common result type. `PrepareSystemDir` and `PlatformSystemDir` will return a result carrying either the path or a failure with a code and message, instead of the `SystemDir` struct with `path` and `error` fields. `CopyReplacing` will return an empty result instead of an error string that is empty on success. Errno gets mapped to not-found, not-allowed or I/O. The link, non-folder and foreign-owner refusals get their own "unsafe" code. Every caller of these functions needs updating, and I still need to check them all across the project.

The tests follow both changes. The runtime test can no longer point at a made-up path. It needs a real temporary folder set to owner-only read, write and execute, and it expects that folder plus "/corvat". A new test builds a temporary folder that others may write to and execute, and expects the temp fallback with our euid. It then sets the variable to a non-existent path under /run/user and expects the same fallback.

In the prepare tests, success now dereferences the result. So I'll assert `ok()` first, rather than just expect it, to avoid dereferencing a failure. Failure cases check that `message()` names the path. The old check that the path is empty on failure goes away, since a failed result carries no path. The copy tests switch to `ok()` and `message()` in the same way. The other checks in those tests stay as they are: the target is replaced and still executable, and a missing source leaves the old target untouched.